Several test sources, including the skin and appearance-mode tests, are not laid out the way the project's current formatter settings would lay them out. Running the formatter over the tree rewrites them, which makes a formatting check fail and buries real edits in unrelated layout noise. I want these tests brought in line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check should change: the same data rows, row names, column order and expected values must stay.

The data function for the effective-skin test builds its rows as long chains that stream a source skin, an appearance mode, a platform brightness and an expected skin into `QTest::newRow`. Some of these chains run past the width the formatter now allows. Others were wrapped by hand, with continuation lines aligned under the first `<<`, which the formatter doesn't produce. The palette test has the same problem in a different form: `material::Scheme generated` is initialised from a ternary between `Scheme::dark` and `Scheme::light`, and that ternary is broken before the `:` instead of after the `=`. All of this is layout only. The values and assertions are already what they should be.

I'll take the formatter's output as it is and not hand-tune anything. A long row gets its row name on one line and the whole `<<` chain on a single indented continuation line. A row that already fits, such as "dark, light platform" or "light, ink ash chosen", stays on one line. The scheme initialiser breaks after `=` and keeps the full ternary together. I could wrap by hand to some other taste, but the next format run would just undo it, so that isn't worth doing. The same reflow is probably needed in the other test files that drifted: the desktop portal test, the locale detection test and the material colour test. They should all go through in one pass so the formatting check passes cleanly.

The risk is small but real. A row name or a value could get altered while the text is being moved, and that would silently change a QTest data tag or an expectation. So I'll check that every row keeps the same name, the same four values in the same order, and the same position in the table. No new test is needed. The existing suites should build and report exactly the same data tags and results as before, and running the formatter again should produce no further changes.